A resident who files the declaration made on ending a business should get the monthly standard deductions they claim, the personal one and the one for a child, exactly as they would on an ordinary declaration. Only a non-resident's declaration should get none. The tests check the non-resident case today, but nothing confirms that the business-closing declaration is treated like an ordinary one, and a resident could quietly lose deductions they are owed.

The one test on declaration type, MonthlyStandardDeductions.NonResidentsGetNone, only proves the negative. It builds a year of 20 000-rouble monthly wages, grants code 105 with one child, sets DeclarationNonResident and expects empty totals. Nothing checks which types should count. If the calculation tests for the ordinary type rather than excluding the non-resident one, a DeclarationClosingBusiness declaration probably gets nothing. I still need to look at where the calculation branches on DeclarationType and make it exclude only the non-resident case, so both resident types count.

I am replacing the single test with one driven by a table, TheDeclarationTypeDecidesWhetherTheyCount. Every case builds the same declaration and changes only the type, so a difference in result can only come from the type. The ordinary and business-closing cases expect the same claimed totals: 3 000 and 1 400 roubles a month over 12 months, which gives 36 000 and 16 800 on a 240 000-rouble year. The non-resident case still expects empty totals. Passing each case's name to expectTotals shows which type failed. A comment above the test states the rule, because the test name alone does not say which types count.